When a package is released, the record-level work after the restore has no end-to-end coverage. That work is building the new dictionary, releasing the local reference table and authorising the restored data. A local-reference entry can name a local table that the same package brings, so that table has to be authorised before the entry is released. Every restored record should end up live rather than left unauthorised in "$NAU". I want one verification run that proves this stage order and the final state of those records, so that a regression shows up without a manual release.

The ReleaseEndToEnd fixture already drives a full package through save(), transport(), packageRecord() and verify(). It has read, write and exists helpers over the host files. The existing tests cover refusal cases such as a damaged folder. None of them follow a package through the dictionary, local-table and authorisation activities, or check what the restored records look like afterwards. The ordering problem crosses activities: the local table must be live before the local-reference entry that names it is released. So I test it end to end rather than unit-testing one step.

To keep the run short and deterministic, I preset REL.STAGE to REL.PROGRAM. The program release then counts as already run and no sign-off interrupts verification. On the package record I set the following fields:
- BUILD.NEW.DICT and the standard-selection application to CUSTOMER.
- A user field XX.USR1, typed D, with LOCAL.REF<1,2> in the field after its type.
- The local-ref table CUSTOMER, with local table XX.LT9 and association prefix XX.
- VERSION as the release order.
- OVERWRITE as the authorisation instruction.

The verify reply is '/'-separated, and I expect its third field to start with "1". I attach the reply to the assertion so a failure shows it.

Afterwards, the stage list should read, in order: REL.PROGRAM, REL.FILES.TO.CREATE, REL.DL.DEFINE, BUILD.NEW.DICT, REL.DICT, REL.LOCAL.TABLE, REL.GEN.TABLE, AUTH.DL.RESTORE. Pinning the whole sequence catches both a skipped activity and a reordering. PROCESS.ERR must be empty, and PROCESS.INFO is printed when it is not, because that is where a failing activity would explain itself.

Then I check the records themselves:
- Field 15 of the CUSTOMER standard selection carries XX.USR1.
- The CUSTOMER local-ref table has XX.LT9 in field 1 and XX. in field 2.
- The version CUSTOMER,NUV.TEST exists live.
- The local table XX.LT9 exists live.

For each of these I also assert that there is no "$NAU" copy. A record that reached the live file while a stale unauthorised copy remained is exactly the half-done state I want caught. I am assuming the fixture's data-library definitions restore the version and the local table. That still needs a look against the package fixture; if they do not, the test data has to bring them.

Last, the package's own F.BUILD.CONTROL record must still exist, and a select over that file must return only kId. Authorising the restored records goes through OFS. If F.BUILD.CONTROL or its records ended up in an authorisation list, I would probably see a deleted package or a stray extra id. Selecting ids is the cheapest way to rule out both.

This test depends on the new authorisation activity being in the activity table after REL.GEN.TABLE. It also depends on the listing pass that runs with the dictionary activities, which keeps the package's LOCAL.TABLE items so the local-table release can authorise XX.LT9 first. Nothing in this test file beyond the new case has to change.